Several table-driven tests end their case arrays with a trailing comma and a closing brace on its own line. This is out of step with the style used elsewhere and adds noise. The closing braces should sit right after the last case, so the tables read the same way across the test suite.

In the ChronicleWinner test, the `cases` table ends with the Empire-alone case followed by a trailing comma. After that comes a line holding only `};`. The same shape appears in the MapMarks tooltip test, both statistics tests and the ChartAxes test. It is only formatting and does not change which cases run or what they check. The fix is to drop the trailing comma and close the array on the last case's line. The alternative of leaving these tables under `// clang-format off` and fixing them one by one does not help here. The ChronicleWinner table is not wrapped in such a marker, so the formatter probably reflows it anyway. A trailing comma is what makes it keep one brace per line.

I'll make the same edit in each of the sibling test files so the tables stay consistent. The loops, the structured bindings over `what`, `held` and `winner`, and the expected winners stay exactly as they are. No new test is needed. The existing cases should still compile and pass unchanged, and that is the check.